The window's widgets are still known in code and tests by old mailroom names: an "inbox" and an "outbox", a "move" button, a "clear" button and a "go" button. The window itself says "Available Images", the selected list, ">>", "Remove All" and "Generate", so every test reads as a translation. Someone new to the project has to work out which box is which before a test makes sense. The wanted outcome is that each widget is named in code and tests after what the user sees, with no change to behaviour, layout or look.

Today the tests reach every widget through keys such as key_inbox, key_outbox, key_move, key_clear and key_go, plus key_inbox_caption and key_inbox_double in the undo and arrange tests. What they check is already written in user terms: the caption reads "Available Images (no such folder)", the move button's text is ">>", the clear button's is "Remove All", and the go button flips between "Generate" and "Done". The mismatch is only in the names. A reader of TheWindowHasItsLayoutAndLook has to map "inbox" to the available list and "go" to Generate to follow the table of options.

The cause is naming that was never brought in line with the labels. I will rename key_inbox to key_available, key_outbox to key_selected, key_move to key_add, key_clear to key_remove_all and key_go to key_generate. The caption and double-click keys follow as key_available_caption and key_available_double. Each new name matches either the visible text or the list's role, so a test line like select(key_available, {0}) followed by invoke(key_add) reads the way a user would describe the step.

I could leave the old keys in place as aliases of the new ones and move over gradually. The code suggests that path, since the keys are plain names that lead to widget paths. I reject it because two names for one widget bring back the confusion the rename is meant to remove, and the tests are the main readers. A clean rename of the definitions and every use, done at once, is simpler. The compiler will catch anything I miss, since an old key that is still used but no longer defined will not compile.

Some things deliberately stay as they are. The Tk window paths such as ".lists.inscroll", ".folderlabel", ".lists.edit" and ".buttons.spacer" are paths inside the window, not keys. Renaming them would risk the layout and is outside the task. The folder_var and shader_var names already say what they hold. In the Screen test, state_.inboxFiles is still compared against shown(key_selected). That state field belongs to the application's model rather than the widget keys, so I leave it for now; it probably deserves the same treatment later. In the undo test's View struct, the inbox and outbox fields become available_list and selected_list, and its printed form follows. The go and go_state fields keep their names.

Beyond this file, the key definitions must change wherever they live, probably a header shared by the window code and the tests. Every use in the GUI code must change too, and so must the undo, screen and arrange tests. Local variables named after the old keys, such as the outbox path in the slot-column test, should take the new wording so nothing "outbox" is left behind in the tests. I still need to search the code for any string form of these keys, for example in debug output or a lookup table. A purely textual leftover like that would not fail to compile.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the option table fixes each widget's width, height, select mode, text and state; the Generate and Reset tests fix the Done look and what is cleared; and the undo and arrange tests fix the order of the lists. If they all still pass after the rename with only names changed, then the keys still reach the same widgets.